The launcher forgets how I set up network play. It does not keep the play mode (local, listen server or dedicated), the server name, the number of human players, the port, or whether the server is announced publicly. Every restart drops them back to their defaults, and a host or join started from the command line has nothing saved to start from. These choices should be saved at shut-down and restored at start-up along with the other options. Stored values should be checked the same way existing keys are.

The startup code has a table of keys, Startup_Keys, and each key has a default and a member of Startup_Options. Startup_Option_Texts builds the texts that shut-down writes, in a fixed order that ends at UseBot, and the optional MatchReport key comes after that. The form already holds a Server setup with mode, name, humans, port, announce and password. None of those fields go through this file, so they live only for one session. I add five keys: PlayMode defaults to "0", ServerName to "Skarnhold", ServerHumans to "2", ServerPort to "27910" and ServerPublic to "0". I place them before MatchReport so the shut-down order stays fixed, and the MatchReport rule of appearing only when used or already stored still applies to MatchReport alone.

For restoring, I write one function, Restore_Server_Setup, and keep the existing per-control Restore_ helpers as they are. The server fields are a group, and the conversions belong with the server code: Play_Mode_From, Server_Humans_From and Server_Port_From. Public is simply any text other than "0". The password does not go in the startup options. I read it from its own Server section with Read_Setting and keep it out of the ordinary key list. On write, the mode is stored as its int, and announce goes through digit.

The validation side also needs matching checks. The mode must be in the range 0 to 2, humans 1 to 64, port 1 to 65535 and public 0 or 1. The name must be at most 63 plain ASCII characters without a quote, semicolon or backslash, so a saved name cannot break the game's command line. The shut-down order test has to list the five new keys after UseBot. Tests should also cover a round trip of a non-default setup and the fallback when a stored value is out of range.